The start-up code still uses the old Hungarian-prefixed type names and sits in a catch-all MQLM namespace. The process-wide globals (log, data folder, file checker) also live in MQLM. The class names should read plainly, matching the naming used elsewhere. The start-up routines should sit in a namespace named for what they do. The shared globals should sit in a core namespace beside the header that declares them. Every caller, tests and the command-line scanner included, should keep building and behaving the same.

Right now this start-up file sits in namespace MQLM. It includes ui/dialogs/FSplash.h, discovery/CFileChecker.h and ui/main/FMain.h. It holds unique_ptrs to an FSplash, a CFileChecker and an FMain, and it publishes the checker through the unqualified gFileChecker, which resolves because both live in MQLM. Once core/ProcessState moves its globals into namespace core and retypes gFileChecker as FileResolver*, that unqualified name no longer resolves from here. So I rename the namespace to Startup and qualify both the assignment and the reset as core::gFileChecker. I also switch the three owned types and their includes to SplashWindow, FileResolver and MainWindow. A using-declaration would also work, but explicit qualification keeps it obvious that this file writes a global it does not own.

The ordering has to stay as it is. In CreateProcessObjects the checker is made and published before the main window, so the window can find it. ReleaseProcessObjects tears down the main window first, nulls the global, and only then frees the checker, so nothing is left pointing at a dead object. Everything that names these symbols has to move together: the discovery run's fallback checker, the scanner, the fixtures and the CheckerScope helpers. Callers of ShowSplash, CreateProcessObjects and the other start-up functions still need checking, since their qualifier changes from MQLM to Startup. Tests should confirm that core::gFileChecker is non-null after CreateProcessObjects and null after ReleaseProcessObjects.